Deleting with a job that has the "use the Trash" option still removes files and folders for good. The delete walk opens every folder, deletes its files one by one and then removes the empty folders, and the same permanent deletion applies to any mirrored copy on the backup drive. Users expect what a file manager does: the file, or the whole folder in one piece, lands in the trash of its own drive, the backup twin in the backup drive's trash, so that a mistaken delete can be undone. Jobs without the option should keep deleting permanently.

Right now FolderFirstStep for deletes is an inline stub that returns 0, so every in-scope folder gets expanded. FileStep then calls CCopyMoveOperation::DeleteWithReadOnly on the backup twin first and on the source after it, and FolderFinalStep does RemoveDirectory once the folder has been emptied. Nothing checks USE_TRASH anywhere on that path, and that is the whole gap. Moving each file into the trash one at a time would be wrong. The trash would end up holding loose files rather than the folder, and a restore would lose the tree. So an in-scope folder has to go into the trash whole, inside FolderFirstStep.

With the trash in use, FolderFirstStep checks whether the backup twin is a directory. If it is, that twin goes to its own drive's trash first, then the source follows. After that I call ReleaseFromParent, count the folder in deleted_folders and return the kFolderFinished code. ProcessItem in the executor has to map that code to kItemFinished so the folder is not expanded. BuildQueue should also skip CountTree for a matched folder that is going to the trash whole, because its contents are never visited. FolderFinalStep returns 0 when the trash is in use. It is only reached if the trash refused the folder, and in that case the folder stays whole and the error has already been recorded, so RemoveDirectory must not be tried. For files I route both calls through a new executor.DiscardExisting. It picks MoveToTrash or DeleteWithReadOnly depending on the flag, which makes the include of CopyMoveOperation.h here unnecessary. I pass item.loaded so that a resumed step can clear the half-written info files a killed run left behind. The copy/move code should use DiscardExisting for the outputs it replaces as well.

Tests should cover four cases. A trash delete of a folder leaves it intact in the trash, backup twin included, and counts it once. A trash failure leaves the folder in place with one recorded error. A resumed run does not leave orphan info files. A job without the option still deletes file by file exactly as before.